In the level editor, speed tiles do not look the way they do in play. Today the editor field shows live and spent speed tiles as plain ice. The palette fakes a spent tile by greying its icon, which matches nothing the player will see. A level author cannot tell a live speed tile from a spent one on the field, and the palette icon is misleading. Both the field and the palette should show each speed tile with the same live or spent look that play gives it.

Right now BuildPaletteIcons draws a sample field with DrawStageField and copies a strip from gamebox2 into paletteIcons_. For the Map entry whose code is kSpentSpeedTile, it then blends every pixel of that 32-pixel icon toward kSpentGrey at kSpentAlpha. The field drawing in DrawField does nothing comparable. Play builds speed tiles as plain ice and only applies their overlay at the first glint, and the editor never reaches that glint. So the field shows both kinds as ice, and the palette invents a grey look of its own.

The honest fix is to draw the same overlay play uses. I'll add a helper next to ClockText and HoverLine, ShowSpeedTileLooks(Game&, const CodeRows&). It walks the map rows (row + 1 < kMapFileRows) and columns. For kSpeedTile it calls DrawSpeedTileLook with a live look index, and for kSpentSpeedTile with a spent one. I'll call it right after every DrawStageField in the editor: in BuildPaletteIcons before the Copy into paletteIcons_, and in DrawField for both the dimmed lower strip and the main field. It has to come before each Copy, because the copies take from gamebox2. Once the real look is drawn, the grey blend and its two constants, kSpentGrey and kSpentAlpha, can go. Keeping the blend would stack a made-up tint on top of the real look.

I still need to confirm the look indices (0 and 6) match the frames play settles on, and that the trailing 0 argument is the right one. It also needs checking whether the skipped last map row can ever hold speed tiles. A test should pin the pixels of a live and a spent tile on the editor field, and the spent palette icon, against what play draws after the first glint.